The in-place update that adds sort keys to a table file created without them has no coverage when a process is killed partway through. I want it proven that such a kill leaves the file either as it was or with every key, never in between, because installations will run this update on live registers.

The storage-peer helper already has a restructure command that widens the client table by one field and one index. It then stops inside the engine at the commit or at the Nth progress call, and says "STOPPED", or "DONE" if it finishes. That covers the scratch-table rebuild only. The path where TableFile::restructure sees the same fields and only new sort keys is different: it adds and fills the key columns in place and remakes only the indexes that differ, all in one transaction. Nothing drives that path from a separate process that can be killed.

So I am adding a keys command that takes DIR, TABLE and STOP. It calls stopInsideEngine with the stop argument and restructures to StorageFixture::clientDef() unchanged, so that only the keys differ. The test first builds the table keyless by setting code on the second index, then kills the peer. It checks that sortKeys is either empty or nom_cli and that the field count is unchanged. It also checks that the rowids and row content hold, integrityCheck passes, refreshSortKeys finds nothing to fix, and ind_nome's columns match whichever state the table ended in.